The conversion of an archived decimal (mantissa and decimal places) to a double is written out by hand in more than one place, including the history plot traces and the level-input reading. We want one shared conversion used everywhere, so every place computes plotted and computed values the same way.

Today HistoryTraces builds each trace value by dividing sample.value.mantissa, cast to double, by std::pow(10.0, decimals). That is the only reason this file pulls in <cmath>. The level-input code has its own file-local ValueOf that does exactly the same thing. Two copies of one small formula can drift apart. If the rule ever changes, for example to handle a value with no decimals or to improve rounding, only one copy might get the fix.

The archive's decimal helpers (DecimalText, SameNumber and the rest) are the natural home for a public DoubleOf(const Decimal&). I'm putting it there rather than exporting ValueOf from the level code, because the views should not depend on level internals. Here I call archive::DoubleOf and drop the <cmath> include, which nothing else in this file probably needs; I should confirm that when building. The computed values stay the same, so a test only needs to check that a trace gets, for example, mantissa 1234 with 2 decimals as 12.34, the same as before.